When a name lookup answers late, the monitor gets a longer target list for the same network path. Today that list restarts every target's warm-up and drops the verdict, as if the network had changed. Targets already being measured, and the verdict, should carry on as they are. Separately, ping refused to this user needs its own unmeasured status.

Right now MonitorCore::install always starts over. It closes every open outage and returns those events, throws away each record's window, and resets the verdict filter. That is right for a new path. It is wrong when the list only grows because a lookup came back late: the existing targets lose their warm-up and history for no real reason. So I am adding an extendsPrevious argument that defaults to false, which keeps every existing call site on the old behaviour. I will not try to guess this from the target list alone. The caller knows the list grew from a lookup, and inside the core I only double-check it.

I treat the call as an extension only if a list was installed before, the path is equal, and every old record's target is still in the new list. Otherwise it falls back to a full reset. In an extension, matching records are moved over untouched and new targets start fresh, with no outage events and no filter reset. Tests should pin down three things: an extension keeps the window, the open outage and the verdict; a path change or a dropped target still resets; and the default stays a reset. I also update the header comment so it lists pingNotPermitted as not measured.